Name searches and type collection across a loaded scene can loop forever, or overflow the stack, when objects reference each other in a cycle, for example an effect pointing back through a texture controller. This can happen with fuzzed or malformed scene files. Every FindByName and CollectByType traversal should end on cyclic graphs without each class needing its own guard.

Right now each container walks its children directly. AnimationController skips null entries in animations_ and then calls FindByName or CollectByType on each animation. Only a few classes protect themselves from re-entry: NodeParticleSystem and SkeletonAnimationController use busy_, and RenderScreenspaceTextureController uses searching_. Any other cycle recurses without end. Adding a local flag to every class would be fragile. The better fix is to make the shared null-tolerant helpers FindIn and CollectIn re-entry-safe: they move from an inline header into the Object source and set and clear the object's searching_ flag around the call. Then every child traversal has to go through them, including Object's controller loop, SceneNode's effects, the textures, skin controllers and node lists, and this AnimationController loop.

In this file the helpers replace the explicit null checks, and the behaviour for null entries stays the same. RenderScreenspaceTextureController's own guard probably becomes redundant, and the busy_ guards can probably stay. A search that comes back to an object already in progress now returns nothing instead of recursing. The fuzzer should run CollectByType and FindByName on every scene it reads, so that a cyclic file which hangs or overflows the stack gets caught.